The dose report reader is the one file reader that takes outside input but has no fuzz target, so nothing exercises it with malformed or hostile files. Please add a target for it to the fuzz harness. The target should run under the same name-based dispatch the other targets use, so the fuzzer and the test suite can both pick it up. Any report that is read should yield only UTF-8 text, events numbered in order, and values that are either finite or dropped with a stated reason. Any file that is refused should fail with a short, readable error.

The harness has one function per reader, each listed in FuzzTargets under a name. The header comment spells out that list as well. Readers that want a path instead of bytes are handled only in Material, which keeps a static memfd, truncates it, pwrites the fuzz data and hands "/proc/self/fd/N" to ReadMaterialFile. The dose report reader, ReadDoseReport, also takes a path. So the first step is to lift that memfd dance into a helper, InMemoryFile(fd, data, size), that returns the path. Each reader keeps its own static fd, created once per process. Material and the new target then share the helper, and they never share a descriptor. I'd rather not open a real temp file per input, which would be slow and leave clutter behind.

Beyond not crashing, the target should check the properties callers rely on. Every string in a report ends up in a window, a table or JSON, so it has to be UTF-8. I'll write a small IsUtf8 that reads the lead byte to get a sequence length of 1 to 4, rejects any other lead byte, and requires continuation bytes of the form 10xxxxxx. It does not reject overlong forms or surrogates. That is a deliberate, lenient check meant to catch truncated or raw binary text, and I'm fine with that for now. RequireUtf8 calls Violated when the check fails.

For ReportValue the contract reads as follows. A value is used only when it is finite. A value is never set without its item being present. An item that is present but has no value must carry a problem explaining why. The unit and problem strings must be UTF-8 too. RequireAccounted checks exactly these rules. I'm taking the field names (value, present, problem, unit) from the dose report header, and I should look at the reader again to confirm this is its intended behaviour and not just mine.

CheckEvent checks that event numbers run 1, 2, 3 in report order. It also checks the event's text fields, all eight of its measured values, and each filter layer's codes, names and thickness, plus the event notes. At report level I check the manufacturer and patient strings, the reference-point definition, both values in each AccumulatedTotals entry, and the report notes. If ReadDoseReport throws DoseReportError, that is a valid outcome for bad input. But the message must still be UTF-8, because it gets shown to users, and it must stay at or under 2048 bytes. Otherwise a reader that echoes the file back could flood the log. I catch only DoseReportError. Any other exception escapes and shows up as a finding, which is what I want. I'm not reusing Refusing because I need the caught error to check its text. Whether Refusing would expose it is worth a look, but an explicit try is clearer either way.

Adding "dose_report" to FuzzTargets means reflowing the initializer list, one entry per line, since it no longer fits neatly in columns. The header comment that lists every target needs "dose_report" added at the end. The includes for dose_report.h and dose_report_reader.h are also needed. Corpus seeds and any build list of target names probably need updating as well.

For tests, I'll seed the target with a valid report, one with a non-finite value, one with invalid UTF-8 in a text field, and an empty file. The test should pin down two things. First, a value that is present but unusable comes back with a problem and no value. Second, an empty or garbage file raises DoseReportError with a short message and does not abort.